The CLI "children" commands report name voice failures poorly. Apply passes on a bare error string with no outcome kind. Release always calls a failure "card full", even when the card was removed or the device is gone. Both should report the real kind of failure and its message, so exit codes and JSON output stay accurate.

Today the apply subcommand calls ApplyNameVoice with an out-parameter string and hands that string to ctx.Fail, so the outcome kind is lost. The release subcommand checks a bool from ReleaseNameVoice and always fails with OutcomeKind::CardFull and kCliNameVoiceNotRemoved. The name voice helpers underneath now return Status values. DeleteNameVoiceFiles gives CardUnreadable when the card is gone and CardFull when removal fails. PlaceNameVoice gives Refused, UnknownItem or ServiceFailed as fits. So the CLI should take those Status results directly. I'm assuming ApplyNameVoice and ReleaseNameVoice now return Status too; that still needs a check.

For apply, I pass the Status straight to ctx.Fail, which keeps its kind and message. For release I keep the CLI's own wording but take the kind from the result: Status::Failure with released.kind() and Say(MessageId::CliNameVoiceNotRemoved). This assumes that message id exists alongside the old constant. I use if-with-initializer so the Status stays scoped. Tests should pin down two cases: a release on a removed card reports CardUnreadable, not CardFull, and an apply for a child with no name voice reports UnknownItem.